The count validation for a component count only works for `keep` against `n_features`, and its messages hard-code those two names. Other counts, such as the component count of the new two-block scoring code, need the same checks and identical message wording but under their own parameter and limit names.

Today `check_keep` rejects `keep == 0` with "keep must be >= 1 (keep=0 would produce an empty component)" and rejects `keep > n_features` with "keep=… exceeds n_features=…". Both names are literal strings inside the templates. Another caller with a different count and limit would otherwise have to copy these two branches and their wording, and the copies would drift apart. So I want a general form that takes the count, the limit, and the names of both as `std::string_view`. That needs the `<string_view>` include in the header. `check_keep` then becomes a one-line call passing "keep" and "n_features", which keeps its messages byte-for-byte the same.

The bounds stay exactly the same: zero fails, and anything strictly greater than the limit fails. That means keep equal to the limit passes. A test should pin three things. The existing `check_keep` messages must not change. A custom name and limit name must appear in both messages, with the name substituted twice in the zero case. And the boundary `keep == limit` must pass.